The print dialog labels its second font-size choice "Schirftgröße &Text", which is a misspelling. It should read "Schriftgröße &Text", matching the first choice, "Schriftgröße &Datum". German users see this label every time they set up printing, so the typo looks careless.

In DruckenBlatt::steuerelementeAnlegen the two font-size combo boxes get their captions from a small `groessen` array. The second entry has "Schir" where it should have "Schri". The fix is to correct that string literal. The accelerator stays on the T, and the order of the entries, the object names and the grid layout are untouched. I see no reason to restructure how the labels are built. The spelling mistake is the only defect, and `groessen` is the single source for both texts.

The test should pin down what the user actually reads: the text of the label attached to each combo box. For every entry in d.kombiFontSize it collects the QLabel whose buddy() is that combo box, and it expects exactly "Schriftgröße &Datum" followed by "Schriftgröße &Text". Checking through the buddy also confirms that each label is connected to its combo box, so the mnemonic still moves focus to the right control.